The settings page saves the accent, font scale, terminal font size and history days on every keystroke. Typing "1.25" therefore writes settings.json four times, shows four "saved" toasts, notifies the app four times and re-themes the window at each step. Only the adb path waits for typing to pause. Every text input should behave like the adb path: it saves once its text settles, after a pause in typing, on leaving the field, or when the page hides or closes. A save from another control must not lose or overwrite an edit that is still settling.

Today connect_signals wires textEdited on the accent, font scale, terminal font size and history days inputs straight to their save_* functions. Each save goes through commit_edit, so every key is a full save, publish and apply. The adb path is the only exception. It has its own single-shot adb_settle_timer_ of kSettleMs, an adb_path_edited_ flag, and an eventFilter that saves it on FocusOut. hideEvent and the destructor also flush it. The same eventFilter resets the two float inputs to their stored value when focus leaves them.

I could copy the timer, flag and focus handling four more times, but that means five timers, five flags and one filter full of branches. Instead I'll move the mechanism into a small SettledInput object per line edit. It restarts a timer on each textEdited, fires its callback on timeout or focus-out, and can report, settle or take its pending state. It also emits a left signal, which lets the two float inputs restore their stored text without the page needing its own eventFilter. The adb path then becomes just one more SettledInput whose callback writes without applying, as it does now. save_adb_path and adb_path_settled keep their meaning by delegating to it.

The trickier part is that a page edit can now wait while the user does something else. If someone types a font scale and clicks a theme swatch within the pause, save_and_apply would write settings_ without the typed value, and the later settle would then save again. So I split each save into a take_* step that only stores the text in settings_ and reports whether the text was a value. take_pending_values pulls in every pending edit of the four value inputs. save_and_apply calls it first, so any save carries the settling text along. The accent take always succeeds: an empty text clears it, and an invalid one sets accent_invalid_. The numeric ones return false on non-numbers and leave settings_ untouched, as before.

Several edge cases need care. The page builds lazily, so the SettledInput pointers are null until built. take_pending_values, settle_inputs, inputs_settled and drop_pending_edits all check built(), and the destructor and save_adb_path check adb_path_edits_ before using it. The destructor must only write, never apply, because the window may be going away. It writes if a value input's pending edit gave a value or the adb path had a pending edit. reset must drop pending edits before restoring defaults, or a settling text would be folded back into the reset. set_adb_path from the picker must likewise discard any pending typed adb edit instead of clearing the old flag. hideEvent now settles all five inputs, not just the adb path.

The header needs the new public settle_inputs and inputs_settled, so tests and callers can flush and check everything. It also needs the private take_* helpers and text_inputs, which returns the five inputs with the adb path last, plus updated comments. QTimer and QEvent includes go away from this file.

Tests should pin down that typing a value into each of the four inputs changes nothing while typing: no toast, no AppState::changed, no stored value, no palette change. After the pause it should give exactly one notification, one "saved" toast, and the value both stored and written. The accent should re-theme at the end. Existing tests that relied on per-key saves need to settle explicitly. The per-input normalisation test can call settle_inputs and wait for adb_path_settled. The accent warning test needs to leave the field before checking.